Persistent buffer mappings are not captured correctly. An application that maps a buffer with the persistent bit keeps writing into that mapping across many draws and may never unmap it. Today the capture only takes a mapping's bytes at unmap, so those writes never reach the capture, and the replay draws with stale or empty buffer contents. What the application writes into a writable persistent mapping should reach the capture at the points where the GL could read it, so that a replay sees the same data at the same moment. Ordinary map/unmap use must keep working as it does now.

Right now glMapBufferRange, glMapNamedBufferRange and glMapNamedBufferRangeEXT call the real GL, record the call with the real pointer as the result, let NoteMapping fill the context's MappedBufferTable entry, and hand the real pointer back. The bytes are picked up in CopyUnmapped, which asks the table for the written range while the buffer is still mapped. That model assumes writes happen between a map and its unmap. A persistent mapping breaks this: the GL reads the buffer while it stays mapped, so by the time of any unmap, if one ever comes, most of the writes that mattered have already been consumed by draws the capture recorded without their data.

I can't watch the application's stores into the driver's memory cheaply, and reading that memory back at every draw is costly and often slow for write-combined mappings. So for a writable persistent mapping I hand the application a shadow instead of the real pointer. Before any call that may make the GL read a buffer, what the application wrote into the shadow is pushed to the real mapping and into the capture as mapped-write records; after a wait the application can observe, what the GL wrote is copied back into readable shadows. Those hooks and the shadow store live elsewhere; in this file I need the map calls to produce the shadow and the unmap and delete paths to end it.

For the map calls, HandMapping needs the buffer's name, which only NoteMapping works out for the target-based call (it resolves the bound buffer). So NoteMapping now returns the name it stored under, or 0 when there is no current state or the target lies outside the followed groups, and it must run before RecordValues. The record must hold the pointer the application actually received, because later records, such as an unmap or flush, are interpreted against it; so RecordValues takes the handed pointer, and the function returns it. The early return after ShouldRecordOrLeave still gives the real pointer, which fits the rule that only a mapping made on an outermost recorded call gets a shadow.

At unmap, the shadow's last writes have to be in the real mapping before the table copies the written range, so CopyUnmapped calls EndPersistentMapping before table->Unmap; the unmap's own record then carries those bytes, and the shadow is freed. glDeleteBuffersARB is different: the real mapping is already gone after the delete, so copying the shadow would write into freed memory. There I only drop the shadow with persistent_.Remove, alongside the existing table->Unmap, and the name may then come back for a new buffer without inheriting it. Context states being dropped or replaced also need their shadows abandoned, which goes with the state bookkeeping elsewhere.

The remaining map entry points, glMapBufferARB and glMapNamedBuffer, take no access bits with the persistent flag, so they probably keep returning the real pointer; I should still check that glMapBuffer on a buffer created persistent does not need the same treatment.

A test should pin down that a writable persistent mapping returns a pointer that differs from the real one and that this same pointer is what the record holds; that writes made before a draw appear as a mapped write ahead of it; that an unmap after such writes carries the final bytes; that deleting a still-mapped buffer drops the shadow without touching memory; and that read-only or non-persistent mappings, and nested map calls, still get the real pointer.